When a video recording fails, whether because the file cannot be created, a frame cannot be encoded or written, or the finished file cannot be put in place, the recorder says nothing. The destructor and Open() close the writer and throw the result away, and a failed frame only returns false. The owner of the recorder cannot find out whether the recording actually landed, and cannot show the user a reason such as "cannot write PATH: File too large". Completing a recording should report success or failure, and a failed recording should keep a readable reason that the caller can show.

Today CAVIFile completes a recording in two places, ~CAVIFile and Open, and both do the same thing: if a writer_ exists they call close() and cast the result to void. start_file returns false when AviWriter::create fails and drops the error message. write_frame returns the bare has_value() of the writer's write_frame, and for JPEG frames a failed encode goes the same way. So every message AviWriter produces is lost, and the owner has no point at which to ask whether the file took the target's place. The writer itself already leaves the target as it was on failure, so the file is not at risk. What is missing is the report.

I want a single finish() that closes the writer, resets it, clears m_bRecording, and returns whether the whole recording succeeded. The failure reason goes into a last_error_ string that a const accessor exposes. Any step that fails records its message there. start_file stores the create error. write_frame stores the writer's error for raw frames, and for JPEG frames it prefixes the encoder's message with "cannot write PATH: " so it reads like the writer's own messages. finish() only copies in the close error when last_error_ is still empty, because the first failure is the real cause. That also means finish() returns false after a failed frame even if close later succeeds. When nothing was recorded, finish() returns true.

Keeping a sticky string is a better fit than making AddFrame return a Result. AddFrame returns BOOL and is part of the existing surface. Callers may only check the outcome at the end, so a sticky error serves them better than a value they have to check after every frame.

The destructor and Open should route through finish() rather than keep their own close logic. Open then clears last_error_ so a new recording starts clean. stop() keeps discarding, since a cancelled recording is no failure, and neither is a declined overwrite or a frame of another size. finish() needs [[nodiscard]], and the header needs <string>.

Tests should pin down four things. First, a failing FileOps at create, write or rename makes finish() false with a non-empty last_error() while the target is unchanged. Second, a clean recording, or no recording at all, gives true with an empty error. Third, the first error wins over a later close error. Fourth, Open resets the error.